When two imports of the same e-mailed report block run at once, the one that loses says "already imported" but leaves out when, unlike the answer for a block imported earlier. It also writes its results row before claiming the block, so its work is only undone by the later failure. The losing import should claim the block before writing anything and answer exactly as a plain duplicate does, with the time of the first import. The results row should be built the same way here as for runs the program stores itself, so both kinds of row stay identical.

Today importReport decodes the block, parses the decoded text into a ReportContents, and opens a write transaction. Inside it, it looks up the fingerprint in ImportovaneBloky. If the fingerprint is missing, it inserts the Prehled row first and the fingerprint second. A duplicate-key failure on that second insert sets `raced`. The failure path then rolls back and returns AlreadyImported with an empty reason. So a sequential duplicate gets the earlier import time in `reason`, and a concurrent duplicate gets nothing.

The order is the real cause. The Prehled row goes in before the only statement that can detect the clash, so the loser does its write and only then finds out. On PostgreSQL a failed statement ruins the rest of the transaction, so whatever fails first is the failure that gets reported. I'll insert the fingerprint first. A concurrent import of the same block then stops at the key before touching Prehled. The Prehled row goes in only when that claim succeeded, guarded by `ok && …`, so nothing is tried after a failed statement. When the claim loses, I roll back and then read the import time again outside the transaction. The winner has committed by then, so the loser can report the same timestamp a sequential duplicate would. I'll move that lookup into a small helper in the anonymous namespace, since it now runs twice. If the second lookup fails, `when` stays empty and the result is still AlreadyImported. I'd rather give that than a write error, because the duplicate key already proved the block is in.

The same nine-column Prehled insert also sits in the code that stores a finished run, with TypZkous hard-coded as 3 in both places. I'll move it into SchoolSchema next to the table's creation. It will take a plain struct of the row's fields and a named constant for this program's test type. That way both callers write identical rows, and the totals query in the run-storing code can bind the same constant instead of a literal. The imported row keeps "e-mail" as the signed-in name. I'm not extracting just the fingerprint insert or leaving the raced flag inside the failure branch. The real fix is the ordering and the re-read, and sharing the row builder is what keeps the two writers from drifting apart.

Parsing moves into the decoder, so `decoded.report` comes filled in. The separate refusal "Blok neobsahuje úplnou zprávu…" therefore disappears from here. I still need to check that decodeBlock reports an unparsable report as not ok, with an error that makes sense inside "Blok nelze dekódovat". The mail listing that collects pupil names takes the name from the decoder result too.

Edge cases to keep straight. When `racedAway` is set, the failure message and the refusal must be skipped entirely. A Prehled failure after a successful claim must still roll back and refuse with the connection's failure text, leaving no fingerprint behind. A block already present at the first lookup commits an empty transaction and returns the stored time, as it does now.

Tests should cover several things. A fresh block is Imported and adds exactly one Prehled row with TypZkous 3 and "e-mail". Importing it again gives AlreadyImported with the stored time as the reason and no second row. An import whose fingerprint insert hits a duplicate key also gives AlreadyImported, with a non-empty reason, and leaves Prehled unchanged. A forced Prehled failure leaves neither a row nor a fingerprint. The normal run path should still write the same row and read its totals with the constant.